The test server's kept tables differ from SQL Server in ways that hide bugs in the import and sync code. A value too long for its column is always refused, even though under ANSI_WARNINGS OFF, which the login leaves off, SQL Server quietly cuts it to fit. An UPDATE or DELETE that matches no row needs to count 0, with @@ROWCOUNT giving 0 after it. = on xml, text, ntext, image, geography or geometry needs to be refused with SQL Server's compile errors. Without these behaviours we cannot check that the import and the sync run under the login's options, or that they refuse keyless tables whose target columns cannot be compared.

As I understand the kept-table engine, it refuses any text or binary value longer than its column. The existing literals test confirms this: it expects 2628 for an nvarchar value and for a varbinary value that do not fit, with no SET beforehand. That behaviour matches SQL Server only under ANSI_WARNINGS ON. Our sessions start with it OFF, so the fake server is stricter than the real one. A client that forgets to put the login's options back in place, for example after the host ran SET ANSI_WARNINGS, ARITHABORT OFF, would still see a refusal here while the real server stored a cut value.

I want the engine to follow the session's ANSI_WARNINGS setting. With it ON, an INSERT or UPDATE whose value is too long fails with 2628 and then 3621, and nothing is stored. With it OFF, the value is cut to the column's length in characters for nvarchar and char and in bytes for varbinary, and the statement succeeds. The literals test then has to turn ANSI_WARNINGS ON first. I keep its refusals as they are rather than rewrite its expectations, because that test is about refusal. A new test pins the cutting itself: an nvarchar(5), a char(3) and a varbinary(2) column receive over-long values through INSERT, and the nvarchar(5) column again through UPDATE, and the stored rows come out as "abcde", "wxy", "0x0102" and "12345".

There is an edge case in that test. A WHERE must compare the whole literal, not a cut copy of it. After the UPDATE stores "12345", a DELETE with [s] = N'1234567' has to count 0. If I truncated the literal wherever it met the column, that DELETE would wrongly match, so truncation belongs only to the path that stores values.

The sync tests now depend on honest counts. The host deletes rows after the sync read them, and the sync has to name the statements that touched nothing. So an UPDATE or DELETE whose WHERE matches nothing must report "count 0" rather than an error, and SELECT @@ROWCOUNT in the same batch must give 0. I test this with misses on the key, a miss on a second predicate, and a final hit that counts 1, and I check that the table ends as {"a","3"}.

The sync also needs to refuse keyless tables whose target columns are ntext, text, image or xml, because it would match rows with = and the target cannot do that. For the test server to reflect this, its WHERE has to reject = on those types as SQL Server does when it compiles: 305 for xml, 402 for text, ntext and image, and 403 for geography and geometry. This applies in SELECT, UPDATE and DELETE alike, even when another conjunct such as [id] = 1 would decide the result, since the real error comes before any row is read. IS NULL on those columns stays allowed, and a DELETE using only IS NULL should count 1. I loop over every type and every statement kind, using SCOPED_TRACE so a failure names its case.

The server's session probably already tracks ansi_warnings, since the import tests read server_.last_session().ansi_warnings and options(). I still need to check that SET ANSI_WARNINGS ON and OFF update it for kept-table statements, and whether the batch filters in the sync tests still hold once batches carry @@ROWCOUNT reads. Those tests now use reads_nothing(batch) where they used to check for "SELECT".